The error messages raised when a tariff engine, service guide or tariff record fails to open end with a raw "(status N)" suffix. Examples are a library that is missing a function, an engine that will not open on its directory, a bad .DEF file, and a record whose files will not open. The numeric status is meaningless to someone reading the message. It also duplicates what the structured blame already carries. The messages should read as plain sentences naming the library or tariff and the reason. The numeric status should stay available to callers through the error's blame, not the text.

Each failure path in StartEngine, StartGuide and OpenWorkingRecord calls Fail with a Blame of the field, a zero, the status code and the library or tariff name, plus a formatted message. The message then repeats that same status as "(status %d)". Where a readable reason exists, it comes from RecordMessage. The number is redundant because Fail already receives it in the blame. The wording is also uneven, since the engine-open case puts the number ahead of the text ("status %d: %s"). The same cleanup is going into the end refusals and the service guide warning in another file. These messages should match those.

The fix is to drop the status from each format string and its argument, and leave the blame untouched. It is tempting to keep the number and just tidy its placement. However, the blame already exposes errorCode to any caller that wants it, and the message is for people. Where there is a reason, I keep RecordMessage(c.errorCode) or RecordMessage(status) as the explanation, so "would not open on %s: %s" still tells the reader why. For the two "a function is missing" cases there was never a RecordMessage. Those become plain statements naming the library.

I need to keep format strings and argument lists in step. Removing a %d without removing c.errorCode, or the reverse, compiles quietly and then misreads varargs. Every call has to be checked carefully. The ReadDefFile branch still skips kDefOpen, and the missing-DEF handling and the separate message inside the OpenAllFiles branch stay as they are. In the OpenAllFiles failure the blame uses the local status, not c.errorCode, and that stays too.

A test should drive each path: a library lacking an entry point, an engine that fails InitializeTEdll, a corrupt DEF file, and a record that fails OpenAllFiles. It should check that the message text contains no "(status" and still names the library or tariff and the RecordMessage reason where one applies. It should also check that the error's blame still carries the numeric status and the right field: BRANT_FIELD_ENGINE, BRANT_FIELD_SERVICE_GUIDE or BRANT_FIELD_TARIFF. Any existing tests that match the old text probably need updating.